The preferences file's text handling cannot be built or tested apart from the windowing code. The settings globals are defined in the application's window and menu file. The recent-catalogue list depends on a separate count that has to be kept in step with the buffer by hand, and it uses -1 to mean "not loaded yet". I want the settings defined with the preferences code, so that reading and writing the file's text can compile on its own, for example for fuzzing. The File menu's recent-catalogue entries should come straight from the loaded preference. Nothing should be offered before preferences exist.

Right now this file defines gStartupOption, gRecentCatalogs, gRecentCatalogCount, gShadowCatalog, gErrLogFile, gMaxMigrations and gCamResponse. RecentCatalog(i) walks the NUL-separated gRecentCatalogs buffer with strnlen. It accepts i only when i is at least 0 and below gRecentCatalogCount. It rejects a value that is empty or that has no terminator before the end of the buffer. checkCatalogs and openCatalog both return early while gRecentCatalogCount is negative. The count is state that has to be kept in step with the buffer by hand. Because the definitions live here, the preferences text code drags in the window code.

I am moving the definitions to the preferences text file, where they sit beside the variable list bound to them. The header declares them. Here I drop the count and ask the variable list instead. A small helper returns the "RecentCatalog" variable through gPrefLink->GetVar, and it returns NULL while gPrefLink is NULL. That NULL becomes the new "not loaded" signal in checkCatalogs and openCatalog. RecentCatalog(i) calls GetSVal(i) on that variable. It still maps an empty string to NULL, so the menu keeps skipping blank slots as before. I prefer this to keeping a count in sync with the buffer, because the variable already knows how many values it holds.

Some edge cases need a look. The old code rejected a negative i itself, so I need to check that GetSVal returns NULL for out-of-range indices, negative ones included. PresetPreferences probably resets gPrefLink, which would put the menu back into the "not loaded" state between start-ups. Any other users of gRecentCatalogCount still need to be found and updated. Tests should pin down three things. Recent-catalogue entries should match the saved list after a restart. Nothing should be offered before the preferences are read. Empty slots past the stored values should yield nothing.